The main window does not keep its arrangement between runs. When the user closes the program, the settings file records the port, the options and the last position, but not where each tool window and tool bar is docked or whether it is shown. The close should store that layout in the same settings file, so the next start looks the way the user left it. A kill at any moment during the close must still leave a usable file: the layout is either fully there or fully absent, never a partial set of windows or a window missing some of its keys.

The survival tests already cover the close path. The pulled-cable test closes the program and then reads back the comm port, the sendcurrentspeed key and the restored latitude. The kill test starts the program with a synthetic settings file of about 3.7 MB. It kills the program at random moments during the close and checks that each directory holds either the old file or a complete new one, and no leftover .tmp file. A complete new file still has the big [dock] section and ends in "\r\n". Neither test says anything about the window layout, because the form has never written one.

The form is moving from plain panels to real docks, tool windows and tool bars: DKDock1 through DKDock5, the TDKToolWindow array and three tool bars. Each of these probably saves its own section, named after itself, with keys such as Visible and DockedTo. So the close writes more to the settings file. The tests should pin down that this happens, and that it holds up under the same kills the settings already survive.

In the pulled-cable test I check every window section from DKToolWindow1 through DKToolWindow31. Each must name a dock in DockedTo. Each must have Visible "1", except window 31, the hidden video window, which must have "0". A few known placements catch a layout that is written but wrong: DKToolWindow7 in DKDock1, the left dock, and DKToolWindow24 in DKDock3, the right dock. DKToolbar1, DKToolbar2 and DKToolbar4 must all be in DKDock4, the top dock. There is no tool bar 3, so the loop has to name the bars explicitly.

The kill test is the harder part. I intend the layout to go in with its own replace after the settings replace, rather than building one bigger file. That keeps the settings write as it is. It also means a kill between the two replaces leaves a new settings file with no layout at all. So the test must not require the layout in every new file. It must require all or nothing. DKToolWindow1 decides whether a layout is present, and then each of the 34 sections must match that decision. That covers 31 windows, then DKToolbar1, DKToolbar2 and DKToolbar4. Where the layout is present, every section must also contain a key that comes late in its write: ClientHeight for a window, FloatRightX for a bar. That catches a section that was cut short, not just one that is missing.

I also count the new files that carry the layout and add that count to the summary line. The run then shows whether the kills actually land in the gap between the two replaces, or whether the all-or-nothing branch is only ever tested one way. The closing expectation stays the same: old plus new files equal the number of kills plus closes. A settings file without a layout still counts as new.

Other tests change with this. The splitter test can no longer expect fixed dock widths, since the left dock now sizes itself to its columns of windows. A loaded layout must never hide the main tool bars. Those belong with the form's own tests rather than here.